Several recovery engine source files each carry their own private copies of the same small helpers. These are the "Recovery" translation wrapper, the BString/QString conversions and the scan-mode-to-scan-type mapping. The copies can drift apart, and any fix has to be repeated in each file. These helpers should be defined once and shared by every file that uses them.

In this file, the scan run and batch flow part of RecoveryEngine, the anonymous namespace defines trRecovery, toQString, toBString and scanTypeFor, next to suffixOf. The other engine files (scan state loading, resume, sources, previews, the copy) each define some subset of the same functions, with identical bodies. scanTypeFor maps 1, 2 and 3 to BST_DELETED, BST_REBUILD and BST_RAW, and anything else to BST_FULL. Because every copy sits in an anonymous namespace, nothing stops the copies diverging.

I'll move these four into one shared header included by each engine file and delete the local copies. suffixOf is used only here, so it stays. The shared versions must avoid ODR or duplicate-symbol trouble, so they should be inline or stay internal to each unit. The header also needs to be reachable from the recovery namespace where the old copies lived, so unqualified calls still resolve. Behaviour should not change. The existing engine tests probably cover it, though checking that scan modes 0 to 3 still pick the same BScanType would pin down the mapping.